Case folding of file extensions, resource names, item keys and dialog names is done in scattered copies with `std::tolower`/`std::toupper` and POSIX `strcasecmp`. Results can therefore depend on the user's locale. These are plain ASCII identifiers, so they should fold the same everywhere, and the code should not need `<strings.h>`.

Today this file's `lower()` copies its argument and runs `std::tolower` over each byte. Several other places repeat the same loop with `std::tolower` or `std::toupper`: `lowerCase`, `upper`, `positionItem`, the resource name in `PictureView`, and the format name in `decodePattern`. Extension checks in `hasExtension`, `pictureFormOf`, `loadOrComplain` and `writePattern` use `strcasecmp`. Both `tolower` and `strcasecmp` follow the current C locale. A GUI program may set that locale from the environment, so single-byte folding of non-ASCII bytes could differ between users. `strcasecmp` also ties these files to POSIX.

I'll put ASCII-only `asciiLower`, `asciiUpper` and `asciiEqualNoCase` in one platform header and make the local wrappers delegate to them, taking `const std::string&`. I keep the wrappers themselves so their callers stay untouched. The helper tests should check three things: bytes at 0x80 and above pass through unchanged, "BMP" equals "bmp", and strings of unequal length or empty strings compare unequal to non-empty ones. I still need to check whether `<cctype>` is used anywhere else in these files before dropping it.